When the service's startup steps throw, the debug log always records E_UNEXPECTED. This happens in loading the schedule object, loading the unit conversion object, and the whole run. An out-of-memory failure looks the same as any other fault, so the log hides the real cause. The log should name the actual status: out-of-memory when std::bad_alloc escapes, unexpected otherwise. The existing behaviour should stay as it is. The global pointer is still cleared on failure, the same messages are written, and nothing escapes Run.

Today LoadSchedule, LoadUnits and CServiceModule::Run each wrap their call in a bare try/catch(...). On a fault they hard-code com::E_UNEXPECTED into DebugLog::HResultText. The catch-all cannot tell what was thrown, so std::bad_alloc is logged as unexpected. The project already has com::ContainedCall, which maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. It only returns the status, though, and these sites need side effects on failure.

ContainedCall is gaining an overload that takes an onFault callback. The callback sees the mapped status and returns the one to answer. I'll use it here rather than keep local try/catch blocks with a second bad_alloc clause in each. A local clause would duplicate the mapping in every spot, and the service-helper file is already moving to the same helper.

In each callback I clear the global (g_pScheduleObject or g_pUnitConversionObject) as before. I write the same message text with HResultText(hr) and return hr. The returned status is discarded, since these functions are void. The callbacks must be noexcept. Run's lambda captures steps by reference.

One edge case: g_DebugLog.Write itself could throw inside the callback. Because the callback is noexcept, that would terminate. The old code had the same exposure inside its catch block, though a throw there would have propagated rather than terminating. This needs a look but is not new. I need the contained_call.h include.

A test should make GetScheduleObject throw std::bad_alloc and check that the log carries the out-of-memory text and the pointer is nulled. It should also check that a different exception still logs unexpected.